When the disk fills up, an NZB's row always says the download goes on by itself once there is room again. That is false if the user had already paused the downloads, or if they were paused for another write error. In those cases the row should tell the user to free disk space and then resume the downloads.

Today pauseForRoom queues the file and emits signalNzbWaitsForRoom with a folder and a reason. MainWindow::slotNzbWaitsForRoom then always writes the "goes on by itself" message. The manager itself only sets bWaitingForRoom when it is not already paused after a file error, and it knows nothing about a pause the user made. So the row can promise an automatic resume that never comes. The fix is to work out bWaitingForRoom first, as not bUserPaused and only when not bPausedAfterFileError, and then pass it as a new bool on the signal. That keeps the row's message and the manager's own pause message in step. Having the slot guess the state instead would duplicate the manager's logic.

The signal signature changes, so the SIGNAL/SLOT strings in initDownloadManager, the slot declaration and the test data row must all match, or the connection fails at runtime. requeueFilesNotWritten clears the rows with an empty reason, and its bool is irrelevant there. A test should check that the connection still holds. It should also check both message texts: one after a user pause, one after a plain full disk.